The directory record and the saved defaults each hold their own flat copy of the same panel settings and history lists. Carrying settings between them means copying every field by hand in two places, with bitfield flags and heap-held editor names on one side and int flags and fixed buffers on the other. Adding or renaming a setting means editing several places, and a missed field is lost silently on save. I want the settings and histories held so that they move between the record and the defaults as a whole. Behaviour and the saved configuration should not change.

Today `InitDefaults` fills a flat `FILER_INST_DATA`: sort type and order, seven history pointers, column counts, info mode, display flags, several 0/1 flags, the editor flags and two fixed editor-name buffers, plus the colours. `DIR_INFO` repeats almost all of these as its own members. Some flags are one-bit bitfields there, and `fInverted` is a plain int. `szOS2Editor` and `szDOSEditor` are heap pointers there, which `FreeDir` frees. `UpdateDefaults` copies each field back with `? 1 : 0` normalisation, and uses a `CopyName` helper that tolerates a null source. It then asserts the seven history pointers one at a time. `InitDir` does the same walk in the other direction.

The cause is that one set of values has two unrelated shapes. Every new setting needs a member in two structs, a line in `InitDir`, a line in `UpdateDefaults`, and probably lines in the config reader and writer. Nothing fails at compile time if one is missed. The type mismatch between bitfields and ints, and between pointers and arrays, is also why a plain struct assignment is not possible now.

I'll pull the saved settings into one `FILER_SETTINGS` struct with int flags kept at 0 or 1 and fixed editor buffers, and the histories into a `FILER_HISTS` struct with a defaulted `operator==`. `FILER_INST_DATA` becomes `cfg`, `hists` and `colors`. `DIR_INFO` becomes `list` (entries, path, specs, chunks, free space, FS type), `lay` (window, message row and time, cursor, column and info widths, auto-view) and the same `cfg` and `hists`. Then `UpdateDefaults` comes down to one assertion that the histories are the same, one assignment `filer_inst_data.cfg = dir->cfg`, and the colour copy from `colors_attr`, which stays outside the settings. `CopyName` is no longer needed. `InitDir` can probably start from `d.cfg` and `d.hists` the same way after its memset. I could instead write a pair of conversion functions between the old shapes, but that only moves the field-by-field list somewhere else. Sharing one type removes the list.

Edge cases need care. Because the editor names become arrays inside `cfg`, `FreeDir` must stop freeing them. Any code that tested them for null now has to test for an empty string. The new comment says empty means the user's editor. The bitfields become ints, so every place that sets a flag in the record must store 0 or 1. Otherwise a saved value could differ from what the `? 1 : 0` used to produce. `fInverted` was copied without normalisation before, and a whole-struct copy keeps that. The `memset` in `InitDefaults` still zeroes the history pointers before they are created. `fAutoView` moves to the layout as an int and is not saved.

Every access across the project has to follow the new paths. That includes `dir->lay.iMsgRow` and `lay.tMessage` in `FilerStatus`, `UnknownKey`, `ShowHelp` and `FilerLoop`, `lay.win_file` and `cfg.flDisplay`/`cfg.iNumCols` in the loop's setup, and `filer_inst_data.cfg.fSaveOnExit` in `FilerMain`. The entry storage code moves to `dir->list`, and the config tests move to `d.cfg` and `d.hists`. The configuration dialog and the config load/save code still need a look for the same renames.

The tests should show that nothing is lost. The config round trip must still restore every setting, history and colour through the new paths. A check on `UpdateDefaults` should set each `cfg` field in a record to a non-default value and confirm that the defaults come back identical, including both editor names. `InitDir` should start a record equal to the defaults' `cfg` and `hists`.